In shortest mode the search still expands children that cannot record anything. A child whose landing square starts no jump must begin a new move with its next jump. If that extra move already exceeds the bound, the child is dead. It should be pruned early under its own switchable rule, and turning that rule off must not change results.

Today the rules struct has MezTahu, which prunes once the moves so far plus those needed exceed the bound of the solution's last jump. In RozvinDeti a child is marked sdNadMezi only when NadMezi(h, NoveTahy(...)) holds right now. A child can pass that test and still be hopeless. If no jump can start where it landed, every jump it makes opens a new move, so its next jump costs tahyDite + 1 against the bound at h + 1. I want a separate flag, MezPoSkoku, defaulting to true, so it can be switched off on its own. It gets a header comment next to the MezTahu and Uspechy descriptions.

The check is cheap, and it belongs in RozvinDeti, so such children also skip the position and table fetch. It must not apply to a child at the goal's counter, which jumps no more. The rule test needs a MezPoSkoku entry. MezTahu's entry should also switch MezPoSkoku off in both runs, since the new rule probably leaves MezTahu no case to catch on those boards.